On a cluster I want to spread one batch file over a Slurm array job. Today `--batch FILE` refuses any other option, so every array task would write every output and load every run. I'd like to name a share of the outputs: `--task K --tasks N` by hand, or `--task auto` inside an array job, taking K and N from `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`. Across all shares, each output should be written exactly once, byte for byte as in a single run. No run should be loaded by two tasks. Bad share options should be refused clearly.

At present, `RunBatchCommand(path)` reads the whole batch file and checks every output. It then walks `batch.outputs` in order, printing `[i+1/total] file` for each one. A `lastUse` map lets the `CRunCache` release a run once the last output that shows it (as the main run or as a compared run) has been made. The dispatcher treats `--batch` as standing alone: any positional argument, any second option name or a plan makes it refuse. An array job has no way to divide the work.

The central choice is how to split the outputs. Round-robin or contiguous slices by index would be the obvious move, but they would make two tasks load the same run whenever outputs sharing a run fall into different slices. Loading runs is the expensive part. So the share has to keep together every output that touches a given run, counting `compared` runs as well. The outputs are grouped by the runs they connect, and whole groups are dealt out to shares. I'll put that in a separate piece, `BatchShare(outputs, task, tasks)` in `BatchShares.h`, returning the chosen indices. The batch command and the dispatcher both include that header. Every task computes the split on its own from the same file, so it must be deterministic. Within a share I expect the outputs to keep their file order.

In `RunBatchCommand`, I'll take `task` and `tasks` with defaults of 0 and 1, so existing callers are unchanged. With `tasks` above 1, I replace the identity index list with the chosen one. The whole file is still read and every plan still built, so a wrong output is reported identically by every task. `lastUse` then has to be indexed by position within the share, not by file index; otherwise a run's release would be keyed to an output this task never makes. The progress counter and total become share-relative. The closing summary carries a label such as `b.toml (share 1 of 3)`, so each task's log says which share it wrote.

In the dispatcher, `--task` and `--tasks` join the single-value options, and `--batch` now accepts them beside it. The refusals should be precise and exit with 2. `--task` outside 0 to N−1 is refused, and so is `--tasks` below 1. `--task K` without `--tasks` is refused, and `--tasks` without `--task`. `--task auto` is refused when the Slurm variables are missing or disagree. For `auto`, K is the task ID minus the minimum, because arrays need not start at 0, and N is the count. With more shares than groups, some task gets nothing. It should still succeed with zero outputs.

The test builds a file of six outputs over four runs. One output compares cotton with silk and one is a screenshot, so runs are shared across outputs. It writes everything in one process as the reference. Then, for 3 and for 4 tasks, it runs each share with Slurm variables starting at 7. It checks that each task exits 0 and names its share. Together the progress lines must cover all six files exactly once, the load message must appear four times in total, and every file must match the reference byte for byte.

The test also checks a hand-given `--task 1 --tasks 3` for its output count. It goes through each refusal with the Slurm variables stripped from the environment, checking the exact message, exit code 2, and that no progress line appears, since nothing should be started.